Attaching the same disk image twice, whether by the same path again or through a hard link to the same file, gets it a second loop device and a second writable mount of one ext4 file system. That can corrupt the image. A repeated attach should instead answer the mount point it already has under the mount base, or be refused if the image is attached some other way. Concurrent attaches and detaches must not race. Stopping the tool with SIGTERM should leave nothing half attached. A detach should still succeed when the unmount has already freed the loop device.

Today attach checks that the image is a regular file reached without symlinks, opens it, and passes the open fd to `losetup --find --show`. It then makes a mount point under the mount base and mounts the device with nosuid,nodev. Nothing asks whether that file already backs a loop device. A second attach, or an attach through a hard link, therefore creates a second loop device over the same inode and a second writable mount. Two tool runs started at once can both pass that check and both attach, which is a check-then-act race. Detach is unprotected in the same way: it can tear down a mount at the moment an attach is about to report it.

I want to identify the image by the device and inode of the opened file, not by its path, because that is the only way hard links and differing paths resolve to one thing. I'll add a `LoopDevices::backedBy(st_dev, st_ino)` that lists every loop device backed by that file. When that list is not empty, I look each device up in the mount table with `findBySource`. A mount under `m_mountBase + "/"` is answered exactly as a fresh attach would answer it. Anything else is refused with "is already attached as" and the first device, because a mount outside our base is not ours to share.

To serialise the work I'll take an exclusive `flock` on the mount base directory itself. Doing so means creating the base first, so `makeDirectories` moves out of `makeMountPoint` into the locking helper. I'll use flock rather than a lock file because the directory already exists for this purpose and the lock goes away when the process dies. The wait retries on EINTR, unless a stop has been requested. Detach takes the same lock after it has resolved its target. Attach takes it after opening and checking the image, and the real work moves into `attachLocked` so that every return path runs with the lock held.

For stopping, a SIGTERM handler sets a `sig_atomic_t` through `stop()`. The child processes must stay in our process group, so `runChild` sets `newProcessGroup = false`; a group-wide signal then reaches `losetup` and `mount` as well. After `losetup` and after `mount` I check `stopRequested()`. Cleanup goes through one `undoAttach`. It unmounts the mount point only if the mount table still lists it, removes the directory, and detaches every device backed by the inode, not just the one whose name we parsed. That last part matters because a `losetup` that was killed may already have attached a device without printing its name. Detaching everything backed by the inode is sound only because the lock guarantees no other attach of this image is running at the same time. The earlier failure paths that ran `losetup --detach device` by hand fold into this.

In detach, a loop device set up with autoclear is released by its unmount, so running `losetup --detach` afterwards fails. I'll skip that call when `LoopDevices::isFree(device)`, and not report a failure if the device is free afterwards anyway. The ad hoc `FileHandle` gives way to `UniqueFd`, and the header needs `UniqueFd.h` and `sys/stat.h`. The tool's main probably also needs to install the SIGTERM handler; that is worth checking.

Tests should use a real ext4 image and skip where mkfs or loop devices are unavailable. They should attach once, then again by the same path and through a hard link, and expect the identical reply each time, with exactly one backing device and one mount. Teardown should unmount and detach whatever a test leaves behind.